The "님과의 1:1 대화방입니다" suffix for 1:1 room titles is copied into several files, including the attention notice for invitations. If one copy changes, the invitation notice can disagree with the room title users see. All of these places should build the title the same way.

Right now NoticeForInvitation joins the inviter nick, already cut to kNoticeTitleChars with FirstWords, with a file-local kPrivateRoomTitle, then cuts the result to kNoticeTitleChars with FirstWords. MemberMenu::StartPrivateChat and PromptsAndVotes::OnInviteAnswer each keep their own copy of the same constant and do the same join to set settings_.RoomTitle. Three copies of one Korean literal can drift apart, and the notice title is meant to match the room's title.

The channel header already exposes WaitingRoomName and WaitingRoomTitle for text shared across code compiled with different encodings, so I'll declare a PrivateRoomTitle(partnerNick) there, next to them, rather than add another shared constant. That keeps the room-title wording with the other channel text. This file then includes client/window/channel.h and drops its local constant. It still cuts the title with FirstWords, so a long nick keeps its current title-width limit.

A test should pin down two things. The notice title for a short nick should equal PrivateRoomTitle(nick). When the nick is long, the title should still stop at a whole code page 949 character.